Digest proxy challenges that carry a quoted list, such as qop="auth,auth-int", are split at the comma inside the quotes. That loses the nonce and every parameter after it, so authentication against such proxies fails. A quoted list should be read as one value, and "auth" should be picked from it when it is offered.

When parse_challenge reads a value it stops at the next comma, wherever that comma is, and a comment in the file says the proxies never quote a comma. A challenge like qop="auth,auth-int" therefore stores a qop of "auth", and the rest of the list swallows the parameters after it, above all nonce. The existing test records exactly that: it expects an empty nonce. On top of that, digest_authorization only compares qop against the literal "auth-int", so it cannot read a list at all.

My plan is to end a value at the first comma outside double quotes, with a toggle on each quote. I then choose "auth" from the offered list by splitting on commas and trimming each entry. An empty qop still means no qop. If a list is offered but contains no "auth", no answer is produced. The tests must show that the nonce survives in both cases: a list with "auth" first, and a list with "auth" last next to a quoted opaque that holds a comma.